When the file system iterator walks a very deep tree, a file can sit in a folder whose own path still fits under PATH_MAX while the file's full path, with the separating slash and its name, does not. Such a file should not be reported as an ordinary file, because callers that later act on the reported path cannot reach it. It should come back as a file error carrying ENAMETOOLONG, just like other entries beyond the longest path. Files in the same folder whose paths still fit must keep being reported as plain files.

The iterator already has a case for entries beyond the longest path: the existing test expects an error event for something under "deep". What I suspect it does not handle is the boundary inside a single folder. The folder's own path passes any length check, and if the entries are read or examined relative to an open folder descriptor (an openat/fstatat style of access), a long file name inside it never trips the system's limit. The walk then probably emits Kind::file with a path that no path-based call can use. The length check apparently needs to be applied to each entry's composed path, not only to the folders we descend into.

The check I want is on the full string the event will carry: folder path, one slash, the name. PATH_MAX counts the terminating NUL, so a composed path of exactly PATH_MAX characters is already one too many, while PATH_MAX minus one still fits. I would rather compare lengths directly than try a path-based stat and wait for ENAMETOOLONG, because the descriptor-relative reads would keep succeeding and the failure would never show up on its own. The error I attach should carry ENAMETOOLONG so it matches what the system would give for that path, and the event kind should be fileError, not the folder-level error kind. Sibling entries in the same folder must still be processed normally; one name that is too long must not abort the listing.

The test has to build the tree with mkdirat and openat, since the deep paths cannot be created by full path. It adds levels of roughly 100-byte names until about 200 bytes remain below the limit, then creates a one-letter file and a second file whose name makes the composed path exactly PATH_MAX long. It then asserts that the short one comes back as Kind::file and the long one as Kind::fileError with code ENAMETOOLONG, both looked up by their exact composed paths. Cleanup goes through FileRemover, which itself needs to cope with the long entry.